After a local sync, saving the datafile and then writing the sync file back serialises and writes the whole datafile twice, one write after the other. On large datafiles this makes the write-back step slow. The sync file should come from the save's own bytes, written alongside the save.

Today LocalSyncTransport::writeBack always calls writeSavedCopy on the document with the sync file's local path. That serialises the just-saved datafile again and writes it a second time, after the save has already finished. For a local sync the write-back is only a plain copy of those bytes. So the document can write them to the sync file during the save itself, and the sync file is replaced only once the datafile is. I am adding copyPathOfSave on the transport so the controller can tell the document where that copy goes. For the local transport this is simply the file's local path. The base transport returns an empty string, so Dropbox is unaffected. Probably the sync controller still needs to call setCopyOfNextSave with this path before it saves; I need to check that.

In writeBack I take the document's SavedCopy. If it exists and its path matches this file, I report its failure, or success, without writing again. Otherwise, for example when the save skipped the copy because it was not a plain Save to the document's own URL, I fall back to writeSavedCopy. Taking the copy clears it, so a stale result cannot answer a later write-back. Tests should cover three cases. First, a matching copy means no second write. Second, a copy for a different path, or no copy at all, falls back to writeSavedCopy. Third, a failed copy passes its error string through unchanged.